When the station is lost, its hull, energy core and radar dish vanish behind the fireball. The core's glow and the damage smoke keep going, though, and hang in empty space. They should go with the station, and a new life should bring them back as the damage stands.

SetStationVisible today toggles only the station mesh by Level.StationId, the "energycore" mesh, and the radar dish. The dish is hidden only when visible is false, because play shows it again each frame. The "ecore" particle system and the smoke systems in Effects.SmokeFx are left alone. So a station lost to the shots it took still has its glow and smoke running after the hull is gone, and through the game-over menu. Each emitter needs switching too. On hide, I stop "ecore" and stop emitting smoke systems 1 to 4 by their SystemId.

On show, I don't simply turn all smoke on. SetStationDamageSmoke already decides which smoke belongs to the current damage level, so calling it restores the station "as its damage stands" rather than duplicating that logic. Showing returns early after turning "ecore" back on and calling SetStationDamageSmoke. Because of that, the dish line runs only on hide and can lose its visible check. The test should set damage level 3, call SetStationDamageSmoke, and lose the station through StationHit with smoke1 still emitting. It should then check that ecore and smoke1 stop in the frames where the station is gone, and that both emit again for the next life.